The device simulator can hold an answer back only for the short "late" delay. It cannot send an answer after the tool's watchdog has already fired. That case is where a tool most easily mistakes a stale answer for a fresh one. We want an overdue fault with a configurable delay, counted as a stall. Tests should also be able to check that the last commit was really confirmed before the tool reported success.

In the text form of faults, addFaults reads the key=value items erase-ms and finish-ms and passes anything else to FaultSchedule. The only way to delay an answer is Injection::Late, and lateDelay is 1500 ms by default, well inside the watchdog. The new DeviceSettings::overdueDelay defaults to 7000 ms, which is past the 5–6 s watchdog and short of the 20 s flash wait. I'll parse it the same way as the other timings, with an "overdue-ms=" item. In the Unit's event hook, an overdue injection has to count toward stalls just as Late, Silent and Repeat do, because the tool sits waiting on the clock either way.

A scenario test also needs to confirm that a reported success did not come from a stale answer. UpdateReport now carries lastCommitAnswered and lastCommitAnsweredAt, so I'll add Unit::lastCommitConfirmed. It is true only when that answer exists and has already left by the clock's current time. An answer that is still scheduled for the future must not count. Tests should check that an overdue commit answer does not confirm before it is sent, and that it still counts as a stall.